In script mode, a page request that fails is recorded in the result ring but does not count toward pagesDone, so the progress shown to the host falls behind whenever pages fail. The host is also not told why a request failed until the run is over. A failed page should count as a page done, as it already does in the sequences. The first failure of each class should be reported to the host, naming the page and the reason, when it happens.

CDulpObject::Request currently increments set.pagesDone only when the result is zero or more. A refused connection is appended to the result ring with PAGE_RESULT_NETWORK_ERROR, and the call returns 0. The progress count skips it, and nothing is reported to the host. I plan to increment pagesDone whatever the result, because progress measures pages attempted, not pages that succeeded. Request keeps returning 0 on failure, so scripts that branch on the return value behave as before. For reporting, I'll call the NoticeFirstFailure helper from vuser/FailureNotice.h when result is below zero. It takes the page name, the result, the status and user.failureReason. I expect the helper limits output to the first failure of each class, so a script that fails in a loop does not flood the host. I'm calling it right after the elapsed time is measured and before the think-time sleep, so the message goes out as soon as the failure happens.

In the test, the "refused" request now runs inside a MessageCapture scope. The captured message should start with "page 'refused': cannot connect to 127.0.0.1:". I check only that prefix because the port changes from run to run. The expected pagesDone values then move up by one: 2 after the refusal, and 3 after the 401 request, which still counts as a success in script mode.